The grid tests need a shared way to show a grid window with keyboard focus, to read the text an in-cell date or time editor displays, and to capture the error messages the grid reports. Today each test file would have to reinvent these. New date/time editor tests under X need them.

The grid window tests keep a local free function, ShowActive, in an anonymous namespace. It calls Show, activates the window, gives the grid focus and waits for both. A new test file for the date and time editors needs the same thing, so I'm moving it onto GridOnTable as a member with the same defaults of 800 by 400. The old callers become t.ShowActive(). Its ASSERT_TRUE works inside a void member, so the behaviour stays the same. The shared header also needs QStringList for the new struct.

The editor tests also need to read what an editor shows. A date edit is a QAbstractSpinBox whose text lives in its child QLineEdit, and the time editor is treated as a line edit itself. EditorText checks for the spin box first and otherwise casts to QLineEdit. That cast assumes the caller only passes one of those two kinds of editor.

ShownErrors is an RAII catcher. It installs an application error handler that appends each message to Texts, and it clears the handler in its destructor, so one test does not leak into the next. Tests should check that ShowActive really gives the grid focus, and that errors raised during editing land in Texts.